The barcode edge decoder works out the six widths of a symbol, and how well they fit each reference pattern, twice: once in the single-symbol lookup and again in the candidate listing. The two copies are identical today but must be edited in step, and a later change to the width checks or the distance measure could easily reach only one of them. That would leave the two paths quietly disagreeing about the same bars. I want one shared place for width collection and pattern fitting, with the decoding results unchanged.

Right now `edgeSymbolAt` and `candidatesAt` start the same way. Each rejects an index when `i < 0 || i + 2 >= kMaxRuns`. Each builds a six-element array by alternating bars and spaces from i to i + 2, gives up if any width is zero or negative, and sets perModule to the total divided by 11. Then, for each value in its range, each fetches `edgePattern(v)` and compares every width, scaled to modules, with the pattern digit. From that it keeps the sum of squared differences and the largest absolute difference. Only what follows differs: `edgeSymbolAt` tracks the best and second-best distance and applies `kNearestMargin`, while `candidatesAt` fills a distances array and sets rejected entries to 1e9.

The trouble is the duplicated preamble and inner loop. Nothing is wrong yet, but the two copies have to stay identical for the decoder to make sense, and nothing enforces that.

I'm splitting out two pieces. The first collects the six widths into a caller's array and computes perModule, returning false wherever the old code returned -1 or an empty `Candidates`. The second scores one pattern and returns a small struct holding the distance and the worst difference. I'll keep the `kNearest` threshold and the selection logic in each caller, because that is where they actually differ: one wants a unique nearest value, the other wants all values within a spread. A single helper returning a best match would fit `edgeSymbolAt` but not `candidatesAt`. Passing the widths as a reference to a fixed array of six keeps the size in the type and avoids heap allocation. The bars and spaces are now assigned straight into doubles, which is the same conversion the old `at` lambda did with `static_cast`.

For edge cases, the bounds check must stay exactly `i + 2 >= kMaxRuns` so the last valid start index doesn't change. The zero-width check has to run on all six widths before perModule is used, and it does, so division by zero is still impossible. `edgeSymbolAt` goes on to compute its `e` and `rounded` arrays from w and perModule after the new call, so both must be fully set by then; on success they are. On failure perModule keeps its initial zero, but the callers return before touching it. The range in `candidatesAt` still runs from `from` to `to` and indexes `distances[v]`, so that part is unchanged.

No other code should need to change. The new helpers are file-local free functions like the neighbouring ones, so I'll probably check that their names don't collide with anything else in the file or its namespace. `<cmath>` and `<algorithm>` are already needed for `std::fabs` and `std::max`, so no includes change.

A test should show that behaviour is identical. Both `edgeSymbolAt` and `candidatesAt` should give the same results as before on clean symbols for every value up to `kStopValue`. They should do the same on distorted widths near the `kNearest` cutoff and on ambiguous cases rejected by `kNearestMargin`. Start indices at both ends of the bounds and runs containing a zero width should yield -1 or an empty candidate set.